The USB service test covers the HTTP view of an unplugged sensor: after unplugging, device 123456 stops being served while 234567 keeps going. It never checks that a client subscribed to the live WebSocket feed is told about the removal. Clients that rely on push updates would quietly keep stale devices if that notification broke. The test should confirm that a connected WebSocket listener receives a removal event naming serial 123456 when the device is unplugged.

Right now the test emulates sensors, waits for the SHT31 temperature on 123456 to read above 26.0 and unplugs th_id. It then only polls `served` to check that 123456 is gone and 234567 remains, and replugs after that. Nothing in it exercises the push path, which is probably where removal regressions would go unnoticed. The test is C++ and has no WebSocket client I can use, so I'll write a small Python script into MORVEX_BINARY_DIR using `morvex::testing::write_text`. The script uses the `websockets` package to connect to the exhaustive ws endpoint on 127.0.0.1:11395 under 3.8.0 and prints "connected". It then reads JSON messages until one has type "remove_event", prints that message's serial and closes. I start it in the background with `std::system` and redirect its output to a text file, which needs `<cstdlib>`.

The ordering has a race I have to avoid. If I unplug before the listener has subscribed, the event is lost, so I block on `eventually` until "connected" appears in the output file before calling `bed.unplug`. That file is cleared first so a leftover from an earlier run can't satisfy the check. The listener stops after about ten seconds so it doesn't hang around if no event arrives. The assertion looks for "remove_event 123456" and prints the file's contents on failure, so Python import or connection errors show up in the test log. This does assume python3 and `websockets` are installed on the test machine, which is worth confirming.